Contest distances are counted from the wrong point. In scoring, and in the WSJT-X heard list, a 4-character grid should stand for its square's centre, and longer grids should be cut to 6 characters, as IARU Region 1 rules require. Otherwise the commenced-kilometre points disagree with what the contest scores.

Scoring's contestKm(fromGrid, toGrid) turns each grid into a position with exchange::gridCentre and then measures between them. The calculator's fields treat a 4-character grid as sub-square "LL", and gridCentre probably does the same. The rules instead use the exact centre of the cell, with the grid cut to 6 characters. The heard list also measures from my typed latitude and longitude in degrees, not from my grid's contest point. So its distances can drift from the scored ones. I want one place in Convertions that defines the contest point. I do not want to bend gridCentre, because the calculator's behaviour must stay as it is.

The new contestPoint accepts 4, 6, 8 or 10 characters, in either case, each character checked against its alphabet: A–R for the field, A–X for the sub-square. For anything else it returns false and leaves lat and lon untouched, so a caller can preset a fallback. myStationMoved presets my degrees, and scoring presets zero. HeardModel and heard need setMyPosition to carry both the real position and the contest position. Tests should cover:
- a 4-character grid giving its square centre;
- 8- and 10-character grids matching their 6-character cut;
- lowercase input;
- rejection of odd lengths and out-of-range letters.